Clean up dead weight in the JSON reader before it spreads. One check in the list-element path has a conditional whose two branches are identical. The tree walk also keeps a depth value that it never reads, only to silence the compiler. Nothing should change in behaviour.

In `Reader::next_element`, when input runs out it reports `err_eof(first ? Syntax::EofList : Syntax::EofList)`. Both arms give the same code, so the ternary does nothing. A reader could take it to mean the first element is meant to get a different error. I'm collapsing it to a plain `Syntax::EofList`, which keeps the same error and makes the intent honest. The `first` parameter stays, because the rest of the function probably still uses it for comma handling; that needs a look before touching anything else.

In `Reader::walk`, `base_depth` is captured from `depth_` and then only cast to void at the end. I'm deleting both lines rather than starting to use the value, since the frame stack already tracks nesting. Other cleanups in the project go the same way, dropping values that are only voided. Existing tests that cover end of input inside a list, both before the first element and after a comma, should still expect `EofList` and the same position.